When the command-line updater runs against a single adapter, its output is shaped for a batch: adapter texts are written through the multi-adapter path and a summary table with counts follows at the end. For one adapter this is noise. The output should read like a direct session. The adapter's texts go to stdout unprefixed and as soon as they arrive, even when a line comes in pieces, with CRLF turned into plain newlines. Progress on stderr should respect the chosen mode. A bar must never be drawn beside a half-written line, and it should stay visible at the end. No table should be printed.

The batch text output keeps per-adapter lines and ends with a table such as "COM3 finished 0.0 s" followed by "1 of 2 adapters finished, 1 failed.". That suits several adapters running at once, but with one adapter the prefixes and the closing table add nothing. A single adapter also has no interleaving to guard against, so its pieces of text can go straight out. I want a separate output for this case that implements the same calls the batch outputs take: text, progress, adapterDone and batchDone. The CLI can then pick it when there is exactly one adapter. Adding a single-adapter flag to the text batch output would tangle two quite different behaviours. The code that chooses the output when one port is given probably needs a look as well.

Most of the work is in the edge cases. A line can arrive in pieces, so "device version:" and then "V2.2\r\n" must each be written as they come, and the CRLF has to become "\n". In Plain mode progress is written as its own lines ("progress 5%", "progress 100%"). In None mode stderr stays empty. In Bar mode the bar is a carriage return and a 40-cell bracketed bar with the percentage. Before any text goes to stdout the bar has to be wiped with a carriage return, 48 spaces and another carriage return. While a line on stdout is unfinished, a new percentage must not be drawn beside it. It should show up later instead. At the end the bar is left standing and finished with a newline. adapterDone and batchDone write nothing to stdout.

The test should run the same texts through Plain and None and check the exact stdout and stderr. Then a Bar run sends progress 6 while "device version:" is still open and checks that stderr is exactly bar at 5%, wipe, bar at 6%, newline, and that stdout is the joined line with no table after it.